A virtual run can only be cut short from inside the frame hook, and only by calling a separate global stop call. The audio hook and the scene-start hook have no way to end the run at all. Callers need to end a run from whichever hook notices the end: a write failure, a scene limit, or a time limit. The run should then stop cleanly, with the frame's sound handed on in the right cases.

Today the frame, audio and sceneStarted hooks in VirtualRun all return void. The only way out is StopVirtualRun(), and its comment says it is called from a frame hook to end the run after the frame being handed on. That is hidden global state between the hook and the runner. It also means an audio writer that fails, or a scene hook that wants to refuse a scene, cannot stop anything. I'll make each hook return bool, where false ends the run, and drop StopVirtualRun from the header. The runner loop can then just break instead of checking a flag that a callback set elsewhere.

The exact meaning of false differs per hook, and I'll document it on each. False from frame makes that frame the last, but its sound is still rendered and handed on, so audio ends with the pictures. False from audio ends the run there. False from sceneStarted ends before the new scene's first frame is handed on.

Callers must change too. The recording test's Keep now returns the continue condition and Hear returns true. Show code that called StopVirtualRun needs the same rework and probably still needs a look. Tests should pin down frame and audio counts when each hook stops the run.